Replay should gain a windowed pass that works through the log in chunks: frames are delimited in order, then checked and decoded on threads, then applied in order. For any log, damaged or cut short, it must give exactly the same outcome and error text as today's sequential reader. Right now the frame-header rules live only inside the sequential frame reader and are tied to its buffered file reads. A second pass would have to copy them, and the two copies could drift apart. The header rules should be defined once so both passes report identically.

Today `FrameReader::next` validates the frame header inline against `reader_`. It fills `kFramePrefixSize` bytes and compares the sync word. It reads version, type, flags and sequence, and rejects anything other than version 1 with flags 0. It then pulls the ULEB length one byte at a time. Next it guards `n` against `kMaxFrameEnd - prefix`. Finally it requires the total (prefix + n + 4) to stay within `kMaxFrameSize` and inside the committed length. After all that it runs the CRC over the prefix, consumes it, reads the payload into the arena and checks the checksum. Each failure has its own message, built through `frame_error` or the file-local `truncated_frame`, except the length overflow, which builds its own `data_corruption` text.

The windowed replay needs exactly these header rules, but its bytes come from an in-memory window rather than a `BufferedReader`. The test I want compares the two passes to the message, so copying the logic is a poor choice: any later edit to one copy would quietly break the other. I'll move the header checks into a function template in the header file. It takes the frame offset, the committed length and a `fill(n)` callable. `fill` returns the bytes from the frame's start, at least n of them, or fewer only at the end of the data, or else the read error text. A template keeps the sequential path free of virtual dispatch and lets the windowed caller pass whatever lambda suits its buffer. The checks keep their order and messages. The length-overflow error, which uses its own `data_corruption` wording rather than `frame_error`, probably has to be carried over as it is. Otherwise outcomes would differ.

The function also reports, through a `short_data` out-parameter, whether a failure came from bytes missing at the end of the data rather than from a read error or bad content. The windowed pass can then tell a frame cut off by the end of the data from real corruption. The sequential reader passes the flag but doesn't need it, since its truncation errors are already final.

Inside `next`, the lambda wraps `reader_.fill` and returns a `Bytes` view over `reader_.data()`, moving the error string through when the fill fails. Once the header function returns a `FrameInfo`, I recover `prefix` as `total_size - payload_size - 4`. That only works if the header function fills in both sizes, which removes the old local assignments of `payload_size` and `total_size`. The CRC over `reader_.data()` for `prefix` bytes stays valid because the last fill covered the whole prefix and nothing has been consumed yet. `offset_` advances by `f.total_size`.

Supporting moves: the sync word becomes `kLogSyncWord` in the header, and `encode_log_frame` uses it. `kMaxFrameEnd` moves there too. `truncated_frame` leaves the anonymous namespace and gets a declaration beside `frame_error`. The header also needs the includes that make it self-contained: `<cstring>`, `<expected>`, `<optional>` and the string helpers for `str_cat`.

Testing should pin the equivalence down exhaustively. Build a log with several batches and alter it in three ways: damage every payload byte of every frame with the checksum recomputed, so record-level checks are reached; flip every third frame byte; and cut the log at every other committed length. For each case, compare the windowed replay, with windows both smaller (64 bytes) and larger (300 bytes) than typical frames, against the sequential replay, down to the error text. The existing replay tests should still pass unchanged.